On the padstack page with conductors between pads, a corrected input gives the wrong result. After a negative width or spacing, or a pitch below hole plus twice the ring, is corrected, the pad, ring, red colouring and warning can come from the values as typed rather than the corrected ones. The page must show the result for the corrected inputs.

Today solveConductorPadTh writes result1_ and result2_ first, then checks width, spacing and minimum pitch. Each failed check calls correctAndSolve, which puts a corrected value in the field and solves again at once. That nested solve writes results, colours and the warning from the corrected inputs. But control then comes back to the outer solve, which goes on past the checks and sets the colour and the warning from its own uncorrected maxPad. With pitch 50 and width -20, the outer solve sees pad 46, which is not too small. The nested solve, with width 0, gets pad 26 and ring -3, which is red. The outer solve then paints navy over it. The fix is to return straight after each correctAndSolve, so the nested solve has the last word.

When width and spacing are both negative, the nested solve corrects spacing itself, so there are three solves. A test should check the solve count, the messages, the texts, the colours and whether the warning shows, for both pad types. The existing pitch test comment should now say that the nested solve's result stands. That test needs Color to print, so I'll add an operator<< for it.